A long solve gives no sign of life until it finishes. With one thread or with --parallel, nobody watching can tell how far the search has got, whether it is stuck, or how many subproblems are done. We want a live progress line during the run. It should show the nodes, failures and solutions counted so far, plus the subproblems finished out of the total. It must not slow the search down in any way that can be measured.

Right now depthFirstSearch keeps its counts in a local SearchStatistics and hands them back only when it returns. A reporter on another thread has nothing to read while the search runs. The hot path already makes a check before every node in mayOpenNode: a stop request, then the node limit. I don't want per-node atomic increments there, especially when several parallel workers would share one set of counters and fight over the cache line. So the search should publish the difference since its last publish, at most once every kProgressNodes nodes. That costs one modulo test per node and a few relaxed fetch_adds now and then. A small helper remembers what has already been published, so repeated publishes never count anything twice.

Edge cases: a null progress pointer has to make publish a no-op. The final publish has to run after the restoration points are unwound, so that searches that stop early or finish still report their full counts. Callers must not add the search's nodes themselves. The parallel runner adds the decomposition's nodes and failures itself, and it stores the subproblem total. The subproblem loop counts only the searches that complete. A test should give a SearchProgress to a search and check that, once it returns, nodes, failures and solutions equal the returned statistics exactly. The check should also cover a run stopped by the node limit and a run that spans several searches sharing one progress object.